A render pass drives caller code at the start and end of each scene through its controller. That code can free the pass, the controller, or the drawing context. The context goes when its renderer goes. Today BeginScene and EndScene keep using all three afterwards. They restore the viewport, pop the pass, and build the error message on objects that may already be freed, so a frame whose hook tears down a pass or its renderer breaks. Such a frame should end cleanly instead. It should draw whatever still lives and leave no scene, pass or framebuffer open.

In BeginScene the controller's BeginRenderPassRendering is called directly. The code then goes on to ask the controller for the rendering size and to set the context's size. If the begin step freed the pass, the controller or the context, those calls land on dead objects. EndScene is worse. Its TEnd scope guard holds a raw context pointer and a reference to the pass's own FOldViewport. After EndRenderPassRendering returns, the guard calls SetContextSize and EndRenderPass on the context. If GL errors were already pending before the end step, RaiseContextException is then handed the raw Context. Each of those uses can touch freed memory.

For the begin step I'll use the existing CallOut helper, as ExecuteRenderPass already does. I wrap the begin call and guard the pass, the controller and the context. If any of them went, BeginScene returns false and the pass doesn't run. EndScene can't just bail out, because it still has to undo what BeginScene did on whatever survives. So I'll take TGuardedPtr handles to the context and to the pass before the end call, and copy FOldViewport into a local, since the pass that owns it may be freed. The guard does nothing if the context is gone. If the context lives, it restores the size. It calls EndRenderPass only if the pass still lives, because a pass that was freed has probably already left the context's pass stack as part of being destroyed; that still needs a check in the pass's teardown. The error is then raised against Drawing.Get(), which may be null. I need to confirm that RaiseContextException accepts a null context.

The same pattern is needed elsewhere. DoDrawPrimitives' material hook and the end-rendering callback in ExecuteRenderPass need equivalent guards. A test should cover a pass whose material hook frees it, across the emissive blur, a shadow pass, and a shadow pass drawing a mesh. It should expect no GL errors, zero open scenes, empty pass and framebuffer stacks, no current pass, and the red sphere still drawn at the viewport's size.